Archive pages currently show a plain two-row table widget that cannot handle thousands of records well, and the window display builds its links to the pages separately through a `Build` step. Archive grids should be model-backed, row-selectable views, and the display should get the page widgets it drives straight from the main pages. The test fixture needs to follow that.

Today the test fixture creates a `WindowDisplay` from the window and a temp directory path, then calls `Build()`, which probably searches the window for named controls. At the same time `ArchivePage` is moving from a `QTableWidget` with two preset rows to an `ArchiveTableView` backed by `ArchiveTableModel`. Looking those grids up by type would probably break. The cleaner route is for `MainPages` to hand over a `WindowViews` bundle: the pages widget itself, the service page, the verification group, the four archive views (hours, days, months, events) and the trend chart. `WindowDisplay` then takes that bundle in its constructor, and no separate `Build` step is needed.

In the fixture, I'll include the main pages header and pass `window.Pages()->Views()` between the window and the directory path. The other `WindowDisplay` call sites need the same update. Tests should check that `Pass()` still fills each archive view through `Refresh`, and that hidden columns follow `columnVisible`.